When generating stable vCard UIDs, each call to VCardIds::next still builds temporary byte arrays for the length prefixes and for the "#rank" suffix, even though the key buffer and the hash object are reused. On exports with many contacts this adds avoidable allocations per card. The wanted outcome is fewer per-card allocations, with exactly the same UUIDs produced as today.

Right now next() clears key_, then for each of name, address and phone appends QByteArray::number(text.size()), a colon, and the encoded text. It counts duplicates in seen_ using that key, and hashes the namespace, key_, and then a separate QByteArray built from '#' plus QByteArray::number(rank). Both number conversions allocate a fresh QByteArray, and the suffix allocates again. My plan is to format the integers into a small stack buffer with std::to_chars and append the result straight onto key_. A 24-char buffer is enough for any qint64 in decimal, sign included.

Order matters. seen_ has to be looked up with the key before the suffix goes on, so I append '#' and the rank only after computing rank. After that the hash gets the namespace and the extended key_. SHA-1 over the two chunks is the same as SHA-1 over their concatenation, so the UUIDs do not change. std::to_chars prints plain decimal with no padding or locale, which matches QByteArray::number for base 10. That needs <charconv>. key_ now ends with the suffix, but the next call truncates it first, so that is fine. A test should check that UUIDs for repeated and distinct records match values computed the old way.